The video frame upload test only covers frames whose width and height come straight from the source images, and those are presumably even. It never checks odd sizes, where the subsampled chroma planes of formats like I420 and NV12 round up by half a pixel and the rows carry padding. RGB rows with padding are not checked either. I want the test to confirm that frames of odd width and height still draw their bars in the right colours for planar, interleaved and packed RGB formats. This matters because real streams are not always even-sized.

The test helper `converted` builds a GStreamer pipeline from a PNG through `pngdec` and `videoconvert` into the requested caps, then into an appsink, and uploads the result. Each case in `EachFormatDrawsItsBarsInTheirColours` names a caps string, an image and a `Kind`. Today no case fixes the width or height, so every frame keeps the size of the decoded PNG. For odd sizes the chroma plane dimensions round up, and GStreamer pads the row strides. Any off-by-one in the upload's plane size or stride handling would go unnoticed, because the current cases never trigger it.

To get odd sizes I add `width` and `height` to the caps. `videoconvert` cannot rescale, so I put `videoscale` ahead of it in the shared pipeline. For the cases that already exist, with no size in their caps, negotiation should probably leave the size alone and `videoscale` should pass frames through unchanged. I still need to confirm their reference comparison behaves as before. I prefer this over new odd-sized PNG assets because the caps keep each case self-contained, and the same source images can then exercise several sizes.

I pick I420 at 127×33 for planar and NV12 at 125×31 for interleaved. Both dimensions are odd, so the chroma planes get the extra half pixel on both axes. I also add RGB at 127×33, since three bytes per pixel at an odd width gives a row length that is not a multiple of four bytes. The reference comparison has to work against the scaled frame. I need to check how `reference` is built, and whether it uses the frame's size or the PNG's size. Scaling also blurs the bar edges, so the colour checks should probably sample away from the boundaries.